The title menu's per-frame input handling (key release, mouse hover and click) is buried inside the blocking menu loop. That makes it impossible to drive a frame with a chosen key code and hit result, or to inspect the menu's page, focus and chosen slot from a test. It should be possible to exercise and check the menu's input logic frame by frame, without running the full menu.

Right now RunTitleMenu resets the Menu state, opens MenuMainPage and sets the focus, hover, latched key and phase. Then, every frame, it reads ReadMenuKeys, acts on a key when its code changes (so on release), and consults HitTestMenuItems unless ActOnKey returned 1 or 2 or the phase is at or past kPhaseEndAbove. Since all of that sits inside the loop, with the hit test hard-wired, nothing outside can step it.

I'll move the per-frame step into a function that takes the key code and a hit-test callback, and move the setup into its own function so tests can start from a clean state. I'll also add small accessors for page, whether a journey was chosen, the chosen slot (-1 for none) and the shown focus (-1 when focusShown is 0). RunTitleMenu calls both new functions, so its behaviour shouldn't change. One thing to check is that the setup now runs before the autoplay parsing and before LoadMenuPictures and SetMenuMarksFromSettings; OpenPage probably doesn't depend on those. I'm passing a callback rather than a hit index because the hit test mustn't run on skipped frames. Tests should pin down release-only key action, a mouse press then release with clickOnPress off, and that there's no hit-test call after Enter acts.